With the modem connection type selected, clicking "Подключить" only switches the button to "Отмена подключения"; no number is dialled and no call is ever set up. Disconnecting or cancelling does not hang up anything, and after a lost call there is no way to redial. The modem path should work like the direct connection: dial the configured number, let the user cancel dialling, end the call on disconnect, redial a lost call with one click, and stop any dialling cleanly when the window closes. Without a phone number, clicking should do nothing.

Today URLLabel1Click, in case 0, breaks out immediately when the modem type is chosen; the comment says that path is reached only through a hidden selector. Case 2 just clears FConnected and leaves the port for the interrupted cycle to close, which is fine for a direct port but not for a live call. There is no case 3 at all, so a button left in the lost-call state does nothing. The window has no object that owns a dialling dialogue and no way to hear from one.

I am giving the form a TRingThread held in a unique_ptr, FRing, and the entry points the button needs: PhoneNumberGiven to refuse a click with no number, StartDialling, StopRingThread for cancelling, EndModemCall for hanging up. The thread reports stages back to the GUI thread, so I route them through event(): HandleRingStatusEvent picks up the posted status and calls WMRingStatus, and RingTerminated handles the thread's end. RingHost is forward-declared, and FRingHost points to the link the thread talks to. I keep the cross-thread report as an event to the window, not a direct call, so the form is touched only on its own thread.

The awkward case is a redial clicked while the lost call's end notification is still running: StartDialling would replace FRing and destroy the very thread whose RingTerminated is on the stack. So a replaced thread moves into FRetiredRings and ReleaseFinishedRings frees it once finished; FInRingTerminated marks that we are inside the notification. Closing the window needs StopRingThreadForClose in FormClose, and the destructor resets FRing and clears the retired ones before the window the threads report to goes away. I also add WriteLogBytes so data bytes are logged as characters of the 8-bit code page in one place; the relay code can then log through it rather than converting the bytes itself.

SetRingTimings and Ring() exist so a test can shorten the dialogue's timings and inspect the thread. A test should pin that no thread starts without a number, that cancelling while dialling stops the thread and releases the port, that disconnecting a live call ends it, that the lost-call click redials with the same port and number, and that closing or destroying the window mid-dial does not leave a thread reporting to a dead window.